Palette names, origins and paths can carry their own text-direction control characters. When they appear in the chooser list, those characters leak out and reorder the surrounding text, such as the parentheses and the disambiguating origin or path. Each name and each origin or path should show as written, without reordering what is around it.

NameChooserGroup takes ShownName of each entry unchanged. For a lone entry that string becomes the whole text. When several entries share a name, it appends " (" plus the Origin or Path, then ")". Both pieces are user-supplied text, and any direction override or embedding inside them stays open and spills into the parentheses and the other piece. I isolate the name and the origin or path separately, using the shared IsolateDirection helper, which the error dialog, the cell tooltip and NameOf also start using. Isolating only the finished Text would still let a name's controls reach the origin.

The sameOrigin count and the originTells test still run on the raw Origin, so grouping is unchanged. A test should feed a name holding an unclosed right-to-left override plus a duplicate with a path. It should check that each part comes back wrapped in its own isolate, with the parentheses outside both.